The archive layer is moving off Qt's SQL module and onto the SQLite engine directly, but several tests still reach the connection through Qt's query classes. They use it to create triggers whose bodies contain ";", as another SQLite tool would. Those tests must keep setting up such triggers without Qt's SQL classes. One test file also keeps its own private copy of this setup step, which should not be duplicated.

Today this test file has a local execRaw that opens the Database, wraps db.handle() in a QSqlQuery and runs the statement, verifying success with the driver's error text. The deposit and contact-import tests do the same inline with QSqlQuery on a.db.handle() or a.db().handle(). Once Database opens its own sqlite3 handle instead of registering a QSqlDatabase, that pattern no longer fits. The ordinary Query path is probably not a substitute: the local helper's comment says a trigger body holds ";", which suggests Query's handling of semicolons would break a CREATE TRIGGER apart.

So I want one shared helper in the test support code, test::execRaw(Database&, sql), that hands the SQL straight to the engine. I'll call it from the two trigger sites here, from the deposit test and from the contact import test, including its DROP TRIGGER. Each file then loses its QSqlQuery include, and this one its QSqlError include as well. The contact test also needs the support header included, and this file loses its own copy of execRaw.

The helper has to keep what the local one did. It opens the database first, since the restore case calls it on a Database that has only had setFilePath. On failure it fails the test and shows the engine's message, so a broken setup is reported at its source rather than as a confusing later assertion. The trigger name with doubled inner quotes must reach the engine untouched. The tests that follow rely on these triggers firing, which shows that the statement really ran.